Stopping all engines is slow when one engine refuses because its thread is still busy with a message. The stopper only wakes early when a pool thread ends, so it otherwise sleeps out its whole nap. It should retry as soon as the refusing engine lets go.

Today `stopAll` snapshots `vbImpl::threadEndCount()` before each `stop()` attempt. After a refusal it unlocks and calls `engineWaitPump` with that snapshot. That pumps events, or naps up to 100 ms until the end count moves. That is the right signal only when the refusal is waiting on a pool thread to end. The message engine also refuses when its lock is not held or calls are running elsewhere. Its thread then finishes the message without ending, so nothing wakes the waiter early.

I'll widen the counter into a general "stop news" count. Thread ends still bump it. The message engine bumps it once a refused stop's cause has passed. `stopAll` only swaps its snapshot and wait to `stopNewsCount`. The other stop loops, in `retryStop` and `vbService::UseUnlock`, need the same swap. The snapshot is taken before each `stop()`, so news that lands before the wait makes `napUntil` return at once. Keeping a single counter is simpler than adding a second wait condition. A test should show that `stopAll` against a message engine busy in a callback retries promptly once the callback ends, rather than after the full nap.